The grid's special rows, the filter row and the new-item row, draw only their background and grid lines. The filter row never shows the value its column is filtered on. The new-item row never shows what the user has typed. Each cell should show that text, formatted the way the column's editor displays values, so users can see the current filter or entry without opening an editor.

Today DrawSpecialRow fills the content area and adds cell borders for each visible column, but it paints no text. The row's view info can supply only the centred info text, so there is no per-column text to draw. I am adding a CellText(column) method to the view info. It reads the row record's value for the column's index. It returns empty when there is no record or the value is Null or Empty. Otherwise it formats the value with the column's edit properties' GetDisplayText, and falls back to VarToStr when the column has no properties.

For the filter row to have a value to show, its record needs GetValue and SetValue overrides tied to the column's filter criteria. GetValue returns only an equality or a text LIKE, and Null otherwise, because other operators cannot be shown as a single value. SetValue treats Null or an empty text as clearing the column's filter. It picks LIKE when the text contains the filter's wildcards and equal otherwise, and it wraps the change in LockChanges/UnlockChanges. The painter draws the text left-aligned with an end ellipsis, inset by a small margin, and clips to the content area so text stays inside the row. Tests should check that each row's cells show the formatted value, that non-equality filter conditions show nothing, and that clearing a cell removes the column's filter.